When I drag a setting point of a unit on the plan, the unit's 校核 cell in the table tells me nothing until I drop it. I want the 校核 cell to show, live during the drag, whether the unit's points would still be proven with the point where it is now. The unit itself must stay unchanged, and the cell must go back to normal when the drag ends.

Separately, the project's doors need to be changeable on their own, with undo, without resetting the whole model.

Right now ProjectModel::data always reads the row's design from designs_, and the 校核 foreground colour comes from checkFails(row). The only way to change what 校核 shows is to replace the unit, which would spoil the undo history mid-drag. So I'll keep one preview design beside designs_: a copy of the row's design with cover->proven and configuration.checks.enoughPoints set to the dragged answer, plus previewRow_ (-1 for none). data() reads that copy only for the Check column of that row. The foreground test then has to use that design directly instead of checkFails(). previewCover emits dataChanged for that one cell, and skips the emit when nothing changes, since it will be called on every mouse move. Rows without a cover just end any preview. The plan view listens to dataChanged and must not rebuild when only 校核 changes, or the drag would fight its own rebuild.

The stale index is the risk. setProject, replaceUnit on that row, and inserting, removing or moving rows must all clear previewRow_. endPreview checks the row is still in range before emitting.

For doors I'll add setDoors and a doorsChanged signal, which the plan rebuilds on, and an undo command calls setDoors. Tests should cover:
- 校核 colour during a preview and after endPreview;
- the underlying unit staying unchanged;
- a row removal clearing the preview.